Each tool family's tests carry their own copy of the test helpers: the temp-file fixture, the hand-made file builder, and the text and typing helpers. The copies can drift apart, and a new family has to duplicate them again. The window tests should use one shared set of helpers.

Right now this street pressure test pulls its helpers from WaterPressureTestSupport.h through `using namespace waterpressure`, and its StreetFile fixture derives from that header's FileTest. The hot water tests use a parallel hwtools header, and the fire tests use a firetest header. Formmix even keeps its own local `shown` helper. So the same fixture and helpers are defined several times under different namespaces. I want the tests to include the common support headers (FakePlatform, FileBytes, TempFiles, WidgetHelpers) and to base the data-file fixtures on TempFiles.

I'd rather pull in only the names actually used, such as files::handMade and ui::allTexts, expectTexts, Texts and type, than add a blanket using-directive. That keeps the origin of each name visible and avoids collisions between the files and ui namespaces. Whether the old per-family support headers can be deleted still needs a look for other users. The tests themselves should pass unchanged. That is the check: the same record-layout and hand-made-file assertions still hold with the shared TempFiles.